The firmware-bundle benchmark only measures work on a bundle that is already in memory: the check, packet selection and trim against a plain copy, plus peak heap. The IP-camera driver does not start there. Before an upload it reads the bundle file from disk and then checks, selects and trims it. The cost of that whole path, and any extra copying it does, is never measured. I want the benchmark to time the driver's full path against reading the same file alone, and to report how many bytes land in large buffers per byte of the file, for both cases.

Today the benchmark builds one input bundle, shared and never copied, and runs PlainCopy and Trim over it. A RatioReporter keeps the time per iteration, and main prints the trim-to-copy time ratio along with the heap peak taken from a single CheckSelectTrim pass. Every allocation goes through Allocate, which tracks current and peak usage. All of this starts from a string already in memory. The driver, though, begins with a file on disk. In that path the file's bytes are copied into a shared string before CFwBundleReader::LoadShared can take them, and neither the time of that step nor the copy shows up anywhere.

To measure that, the benchmark first needs a real file. I write the bundle once to a mkstemp file under /tmp and keep the path in a function-local static whose destructor unlinks it at exit. Short writes get a loop. If a write fails, the partial file is unlinked; if a write or mkstemp fails, the path stays empty. An empty path then means "not measured" instead of a misleading figure. The POSIX calls need unistd.h, and CFileReader needs core/FileBuffer.h.

Next, a helper that follows the driver: open the file with CFileReader, copy its data into a shared const string, and let the reader go out of scope so that only the shared copy remains. After that it runs LoadShared, nk::CheckFwBundle, nk::ReadFwUpgradeInfo on the reply with 100, nk::SelectFwPackets, and nk::BuildTrimmedFwBundle. Its result is the trimmed bundle as a shared string, or nullptr on any refusal. I could have read straight into a string or memory-mapped the file, but that would measure a path the driver does not take. The goal is to see what the driver actually pays.

The baseline, FileReadAlone, only constructs a CFileReader and touches its data. FileReadTrim runs the helper and requires the output size to equal the input size. The selection takes every packet, so the trim is as large as the source, matching the top comment's "most work there can be". A refusal or a wrong size calls SkipWithError, so no bogus time reaches the ratio.

For copies, peak heap is the wrong measure: it does not show a buffer that is filled and then freed. Instead I count the requested size of every allocation of 64 KiB or more in a separate atomic. Each such block is filled by a copy, and the threshold keeps small bookkeeping allocations out of the count. In main, before benchmark::Initialize, I do one pass of the helper and one bare CFileReader, and divide each delta by the bundle size. The bare read's own figure matters because CFileReader probably allocates its own buffer, and how it reads still needs a look. Reporting both lets a reader separate the driver's extra copies from the read itself.

The output gets a second line with the file-read time ratio and the bytes copied per input byte, the read alone in parentheses. If the file is missing, the single pass was refused, or either time is zero, it prints "fw bundle file-read ratio: not measured". To check the change, the run should show both new benchmarks without skip errors and print the new line with finite numbers. If the read alone allocates one buffer of file size, its copied figure should sit near 1.00, and the full path's figure should sit clearly above it.